The detail windows keep their own private copies of the prompt and button builders, and their own row type. The shared layout builders already do the same job. The copies mean two sets of slightly different helpers, for example where the prompt sits against its entry. The detail windows should build their prompts, buttons and entries with the shared layout builders, and keep only what is truly their own.

In the qm::details namespace, the file defines its own prompt, which places a Kind::Prompt at exactly the given y with a default height. It also defines its own button, with a fixed height of 14, a role and an icon. The shared layout's prompt shifts y by one and uses kEntryHeight, so I can't just swap it in. Instead I give the shared layout a promptAt that keeps the exact position and takes a height, and the existing prompt delegates to it. Callers in the detail windows move to promptAt, and their buttons move to the shared button with a spec of id, text, role, icon and width plus x, y and height 14, so their geometry stays the same.

In addRows, each entry is now built with the shared entry helper. The row's own id replaces the default id only when the row sets one. This probably matches the old fallback of "?" plus the field, but I still need to check what entry generates. I'm renaming FieldRow to DetailRow so it doesn't read like the shared row type. That touches lineRows, scriptPage and the forms window. A test should pin down that the prompt and entry coordinates, ids, tips and button sizes are unchanged.